When a distribution's step would need more than the bin limit, nothing is written today: the file is simply skipped. I want it written anyway with a coarser step that fits, the least multiple of the requested step that does, so a too-fine step still yields a usable distribution.

Right now SetStep stores the step, and if the bins for the extremes would exceed kMaxBins it leaves bins_ empty, so Writable fails and the caller reports the file as not written. Its early return also compares against step_, so if step_ comes to differ from the requested step, SetStep would rebuild every time. That is why I keep the requested step and the bin cap as separate members, and only skip the rebuild when both match. I am also giving SetStep a mostBins parameter that defaults to kMaxBins, so a test can use a small cap.

When the bins don't fit, I widen the step to a multiple k of s. I search for k by bisection between a bound that cannot fit and one that does. A direct span/(s·mostBins) calculation is not enough, because how the extremes round to bins can add a bin. The step then differs from s, so the caller should note the widened step. Non-finite extremes and s ≤ 0 still build nothing. Tests should pin the {0,10} case with step 1 and cap 4, which becomes step 3 with four bins. The 10^18-bin case, formerly unwritten, should now yield exactly 1000 bins.